Our fuzz targets can write input to temporary files, but they have no way to push arbitrary bytes into the controller as if they came over the serial line. So frame decoding, checksum handling and the per-frame logging are never fuzzed. I want one shared helper that any harness can call with raw fuzz input. It should run the controller's receive path over that input, deterministically and without real hardware. The fuzzer should be able to choose whether checksums are repaired, because otherwise almost every mutated frame is rejected early and the deeper parsing is never reached.

Today the shared fuzz module has a silent message handler, a temporary folder and a helper that writes input bytes to a file in it. That serves file-based targets only. The controller reads frames through a serial-port abstraction, and nothing here can stand behind that interface, so its receive path gets no fuzz input at all. The fix is an in-memory line. It implements the port interface over a byte vector that the harness appends to. Read hands out and erases up to the requested count, clamping a negative count to zero. Write reports everything written and drops it. PurgeRx clears the buffer. A real port, or a loopback, would bring in timing and OS state, and fuzzing needs neither.

The entry point takes the fuzz input and spends its first byte as switches. The rest is the line. It installs the memory port on the controller, sets OstatniPort, and fixes the random generator to return 0xA7 modulo the bound so runs reproduce. It also sets the session byte from the shared constant. It turns on the current-parameter logs as well, because that log dumps every frame and so reads outside bytes too. That is coverage we want.

I could dump the whole line into the port and call Odbior once. Instead I split it by the header's own declared length: the payload length from DlugoscLadunku over the Losowy and Dlugosc bytes, plus Naglowek. Each piece is fed with its own Odbior call, so one input can carry several frames and the receiver sees them arrive one tick at a time. When switch bit 0x01 is set, the Suma byte is zeroed and then recomputed with KodekRamki::SumaKontrolna over the frame. I assume this is how the codec itself computes the checksum, but that still needs checking, or the repaired frames will still fail. At the end there is one more Odbior for whatever is left on the line.

Now the edge cases. Empty input returns at once. A tail shorter than the header goes in whole, unrepaired. A declared length longer than what remains is clamped to the remainder, so the checksum patch never writes past the buffer. I need to confirm that DlugoscLadunku never yields a value that makes the sum zero. A zero-length piece would never advance the loop. A negative sum would cast to a huge size_t, and the clamp would just take the remainder, which is harmless.

A test should pin down that the same input gives the same behaviour on repeated runs, and that empty and one-byte inputs do nothing harmful. With the repair bit set, a well-formed frame whose checksum is corrupted should be accepted. Without the bit, that same frame should be rejected. Truncated trailing frames should be handled without any read outside the input.